The curves dialog carries its own small helpers: it finds the program's folder, parses curve numbers, lists the preset folder and locks the preview, all by hand. Each duplicates something the shared runtime and component code already does. It should use the shared behaviour so these paths act like the rest of the application and need no separate upkeep.

Right now FormCreate feeds ChooseCurvesPath from ProgramFolder. That function cuts ExeName at the last slash, returning "." when there is no slash and "/" when the exe sits at the root. I can call ExtractFileDir on ExeName instead, passing an empty string when there is no Application; ChooseCurvesPath already turns empty into ".". I still need to check what ExtractFileDir gives for a bare name or a root-level exe. Once nothing calls ProgramFolder, its declaration in the header goes too.

OpenCurvesDialog locks the preview with Preview_Lock and a local TUnlock struct whose destructor unlocks it. The shared TPreviewLock guard does the same job, so the lock still lasts until the dialog is gone on every exit, including early returns and exceptions.

In the preset file, ItemValue accepts a leading '+' and returns 0 for anything else, including overflow. I want StrToIntDef on the trimmed text with 0 as the default, but I have to confirm it also takes '+' and out-of-range input the same way. FillPresetList uses opendir and a byte-order sort; ListFolder keeps regular files (links count) and skips dot-files, but sorts ignoring case with byte-order ties. The preset list order can therefore change.

Tests should cover: "+5", " 7 " and "x" parse to 5, 7 and 0; dot-files stay hidden and mixed-case names come out in a stable order; the preview is unlocked after the dialog closes.